Lazy-load requests put each listed entry straight into the query. An entry with "&", "=", ";", "#", "+" or a blank is misread by the server: the query splits, is cut short, or "+" becomes a blank. The server should decode "name" and "file" to exactly the listed name.

Today `lazyLoadNext` builds the query as "?action=file&name=" + file + "&file=" + file with the entry as stored. Entries are percent-encoded the way a file URL is, so "%20" and "%25" are already escaped. Characters like "&", "+", "=", ";" and "#" are left as they are, and a blank in an entry such as "c d.css" is raw too. In a query value these break the request: "&" starts a new item, "#" ends the query, and a form-reading server turns "+" into a blank. I cannot reuse `urlEncode`, because it encodes "%" as well. That would double-escape "css/a%20b.css", and it gives up on non-UTF-8 text.

So I am adding `encodedQueryValue` next to it and declaring it in the header. It keeps "%" plus two hex digits as they are. It also keeps ASCII alphanumerics and "-._~!$'()*,/:@?". Every other byte is percent-encoded on its own, including a stray "%" and non-ASCII bytes. The test should list entries containing a blank, "+", "&", "=", ";", "#" and "%25". For each one, it should check that the server gets exactly one request per entry, and that decoding "name" and "file" as a form (with "+" read as a blank) gives back the listed name.